The conversion code currently owns the import's column set-up. That set-up mutates the grid by filling in the table name, the key column and default column types. It belongs with document import, so that conversion only reads the grid.

Conversions also need one shared check that column names are present. They need one shared set of alert texts for missing column labels, an unreadable CSV during HTML export, and XML that fails validation. Today each caller would have to repeat these.

Right now `initializeDataTypes` lives in the convert namespace. It sets the chart title to "table_name" when empty, titles row 1 "record_id(PK)", and gives every titled row without a parent "VARCHAR(255)". That is import behaviour writing into the grid. The convert header otherwise describes reading the grid, with `getDataType` and a snapshot copied so a conversion thread never touches the grid. So I'm moving the set-up to `document::initializeDataTypes`. The convert header keeps only a comment on `getDataType` pointing there, since `getDataType` depends on what the set-up leaves behind. The definition and its callers have to move with it. The test gets the document import include and calls the new location. The document-side declaration and any other callers of the old name still need a look.

In its place I add `hasColumnLabels`, which returns true only when rows 2 and 3 both have titles. This is the precondition every conversion checks before running. Next to it go the alert texts as constexpr pairs of message and informative text: `kNoColumnLabels`, `kInvalidCsvForHtml` and `kXmlValidation`. With those, UI callers share one wording instead of copying strings. The test should pin the edge: with only row 2 titled the check is false, and once row 3 is titled it is true. After the document set-up runs, the type read-backs should stay as before. The XML job test should also print the validation error when it fails.